On a large tree, brindleck-check is slower and uses much more memory than it should. Each model file is read only when its turn comes. Once the run ends, the report's working pieces are kept alongside the finished document. Text output to the terminal builds a full second copy of the report before writing any of it. The list files are also found only when the RB volume list sits beside the program or under "../share/brindleck". I want the same report, the same exit status and the same list lookup rules as the window, with less time and memory spent on big trees.

Today main builds a ReportDocument next to the TerminalSurface and keeps it alive until the return, only so it can read blnAllClean at the end. The document's fragments therefore stay in memory while the RTF is written out. The text path is worse. TextReport parses the RTF with ReadRtf, then either returns PlainText() or builds a coloured string, and WriteAll writes it. At the peak the process holds the RTF, the parsed runs and a joined copy of all their text, and the copy exists only to be written and dropped.

For the text output I will write straight to the stream from the runs. For each run I compute the terminal code. It stays empty when colour is off or the colour index is out of range, and an uncoloured run goes out whole with fwrite. A coloured run is still split at each '\n' so no colour crosses a line end, and each piece is wrapped in the code and "\033[0m". Every short write returns false, and the function ends with fflush, so main's existing "standard output:" error with strerror(errno) still applies. For the plain case one thing needs a look: the old code used PlainText(), and the new output is only identical if PlainText() is exactly the runs' text concatenated. I expect it is, but I should confirm before relying on it.

For the document, I move ReportDocument into the inner scope, after CheckContext, and copy blnAllClean into a local all_clean before the scope closes. The fragments then go when the checks finish, and only the surface's document remains. I read that document through surface.Document() instead of ReportRtf(). The reference has to point into storage the surface owns, because the ReportDocument is gone by the time the file or stdout is written.

The model files are the other cost. A ModelReadAhead, given the file system, reads and scans model files on a second thread. This thread still resolves bitmaps and writes the report in the same order, so output does not depend on timing. I declare it before the CheckContext and hand it over with SetReadAhead. That way it outlives the context, and any pending work is joined after the context stops asking. When read-ahead has no answer for a path, ModelBitmapNames falls back to ScanModelFile, so a miss costs a normal read and never returns a wrong answer.

I also raise M_MMAP_THRESHOLD with mallopt to 256 << 20. Large arrays that grow step by step otherwise come from fresh mappings each time and are unmapped when they are resized. From the heap, the space they leave is reused for report lines. The cost is that freed memory may not go back to the system, which is acceptable for a command that exits after one run. I keep this in the command-line tool only.

The list folder lookup moves to VolumeListFolder(ExecutableFolder(), fs), shared with model_check, and the local DefaultListsFolder goes. The program folder now counts if either list file is there. The installed folder comes from the build's layout macro, normalised, rather than a fixed string. One edge case: a folder beside the program holding only the patch list is now chosen, and LoadVolumeLists will report the missing RB list instead of looking elsewhere.

Tests should pin down several things. Plain and coloured text output must match the earlier output byte for byte, including runs with several lines and empty pieces. The exit status must follow all_clean. The list folder choice must be right for the beside, installed and fallback cases. The report must be identical with and without read-ahead.